The source formatting is inconsistent. Some one-line function bodies sit on a single line, and a short array initializer is wrapped, while access specifiers sit flush left. The code should follow one house style, so that automated formatting leaves no noise and reviews stay focused on behavior.

Today `Letter` is a one-line constexpr function with its body on the same line as its signature. The `Bonuses` initializer is wrapped onto two lines even though it fits on one. In the test helpers, `Code` has the same one-line form, and access specifiers like `public:` and `protected:` start in column zero. The formatter configuration the project now wants probably forbids short functions on a single line, allows a longer column limit, and indents access specifiers by two spaces. Reformatting with that tool is better than hand-editing single spots, because later runs then stay quiet.

This is purely cosmetic. `Letter` still returns `c - 'A' + 1` cast to `uint8_t`, and the vowel, consonant and bonus tables keep their entries and order. No test needs new assertions. The existing game tests only need to compile and pass unchanged. Other source files probably need the same pass so the style is uniform.